The history list is limited in several ways. Record ids are held as 32-bit values, so ids from the store beyond that range would be cut. When a refill fails because the history file is locked, the list goes blank and the user's ticks are lost. Only winning casts get a tooltip, and it never shows the full name or the saved note. "全选" and "删除" do not follow what the list holds after a delete or a refill. There is also no way to export or import the saved history. Users want all of these fixed so the list stays trustworthy and informative.

Today `rg_HistoryModel` stores ids as `std::int32_t` in `ids_`. `Append`, `Id`, `SetWinners` and `winners_` all use that type, and so do the panel's `SelectedId` and its `review(int)` signal. `BeginFill` resets the model and empties the vectors, and `EndFill` only ends the reset. `data` gives a tooltip only for ids in `winners_`, and that tooltip is "双击复盘查看" plus `WinnerTooltip`. The `Button` enum has `Check = 6`, and nothing exists for moving history in or out.

I will widen every id to `std::int64_t`. That covers the model, `SelectedId`, and the signal, which becomes `review(qint64)`. `UserRole` then returns a `qint64` through `QVariant::fromValue`. The change reaches other code. The prize watch's `winnersChanged` hash and the lambda in the window already need the new key type, and the main panel's `review` and the window's `Review` slot probably take `int` now. Those still need a look.

For the locked-file case, `BeginFill` will swap the shown vectors into previous-item members instead of discarding them. `EndFill(bool keepPrevious = false)` swaps them back when asked, so the names and ticks return. Swapping beats copying because it is cheap and keeps the capacities that `resize(0)` relies on. The default argument leaves existing callers unchanged. It also clears the note cache, so after a kept-previous fill the notes are asked for again, which is harmless.

Tooltips go through a `ToolTip(row)` method. Loading every note during the fill could mean reading many long texts that nobody hovers over. So the model takes a `NoteSource` callback and calls it only when the pointer rests on an item. It caches the answer in a mutable `notes_` hash, and cuts text longer than `kTooltipNoteChars` (2000) with an ellipsis. A `nullopt` answer is not cached, so a note that is unreadable now can appear later. The tooltip is rich text only so the line breaks survive. The name and note are HTML-escaped and CRLF/LF become `<br>`, so a title like "<b>" shows as typed. It then adds the winner tier when there is one, and ends with "双击复盘查看".

`AnyChecked` and `AllChecked` read `checked_`. `AllChecked` is false for an empty list, so "全选" is not ticked when there is nothing to tick. A public `FollowList` slot sets the "全选" tick and enables "删除" from these after a delete or a refill. The enum gains `ExportHistory = 6` and `ImportHistory = 7`, and `Check` moves to 8. The main panel's forwarding condition must include the two new codes, and the window's `Command` must dispatch them to the transfer dialogs and refill after an import. I should search for any literal use of the old value 6. Private `HideQr` and `UpdateSave` pull the QR hiding and the save button's state into their own helpers, probably because more paths now need them.

Tests should pin down these behaviours. An id above the 32-bit range must round-trip through `Append`, `Id` and `UserRole`. `EndFill(true)` must restore the rows and their ticks, and `EndFill()` must keep the new rows. A tooltip for a name containing markup must show it escaped, and newlines must become breaks. A note longer than 2000 characters must be cut and end in the ellipsis. The source must be called once per id per fill, and again after a `nullopt`. `AllChecked` must be false for an empty list.